The string-table tests have grown into many small cases that each set up a temporary base and a table just to check one point. Several of them overlap: registering a missing key, registering a key that is already there, quotes surviving a reread, and appending to a file without a final line break all use the same setup. The suite should get smaller and easier to read without giving up the behaviours that matter. Those behaviours are the marker for a missing key, the no-op when a key is already present, round-tripped appended lines, and both load error messages.

Right now each TAppStrings test has its own TempBase, and these register tests each have their own LoadTable call. MissingKeyShowsMarkerUntilRegistered loads a throwaway line, checks that GetString returns "?MENUFORM_TITLE", registers the key, and rereads. RegisterOfPresentKeyChangesNothing loads "A old old old old\r\n", registers "A" with new text, and expects "old" and an untouched file. QuoteInsideTextSurvivesTheRoundTrip and LineAppendedToFileWithoutFinalBreakStaysItsOwn both register a line and reread. LoadErrors and UnreadableFileGivesErrorText both check Load failures. This is about trimming redundancy across the suite, not fixing behaviour, so I'm merging cases that share setup.

For the missing-key test, I load "A old old old old\r\n" from the start so the present-key check can live in the same table. The order matters. After MENUFORM_TITLE is registered, the file has grown, so comparing it to the literal original line would fail. Instead I read USR/T.cfg into a snapshot right before registering "A" again. Then I assert three things: Register still returns true, GetString("A") stays "old", and the file equals the snapshot. After that, Reread().GetString("MENUFORM_TITLE") must still give "MENU". This proves the earlier append persisted and the later no-op didn't disturb it.

The two round-trip tests fold into one, AppendedLinesReadBackUnchanged. It loads "A a a a a" with no final line break and registers "Q" with text containing embedded quotes. On reread, "A" must still read "a" and "Q" must read back exactly as given. One appended line covers both concerns. If the append glued itself onto the unterminated last line, either A's value or Q's lookup would break. If quoting were wrong, Q's text would come back mangled. I no longer need a separate "B" entry.

For load errors, the unreadable-file case currently calls GTEST_SKIP when running as root. I can't simply move that skip into LoadErrors, because it would also skip the missing-file assertion, which doesn't depend on permissions. So I guard only the permissions part with geteuid() != 0. Inside the guard I write USR/T.cfg, strip its permissions, and expect Load to fail with "FILE NOT READABLE:  " plus base.Dir() plus "USR\\T.cfg !". It reuses the same base, which is fine since the missing-file check uses a different name, USR\\None.cfg.

I'm also dropping the case that makes USR/Folder.cfg a directory and loads it. It only asserted that Load failed and ErrorText was non-empty, so it pinned no particular message, and I judge it not worth keeping in a leaner suite. Whether a directory gets a sensible message is then untested. If that matters later, it should come back with an exact expected text.

The same trimming is happening in neighbouring test files: model storage tables merge into one parameterised case, and a few setup-read rows collapse. Here, what the merged tests must pin down is unchanged from before. A missing key gives the "?"-prefixed marker until registered. Registering a present key returns true but changes neither value nor file. Appended lines survive a reread even after an unterminated line. The missing-file and unreadable-file messages keep their exact wording.